Every presented frame currently copies the entire screen image into a frame slot, even when a drawing touched only a few rows. A comet-style animation on a large screen then pays for a full-screen copy on every frame. Presenting should copy only the rows drawn on since that slot last took the image, and the picture shown must stay exactly as correct as before.

Today fill_slot assigns the whole pixel vector into the slot's frame each time. To copy less, each image keeps one stamp per row, and the slot remembers which image it holds and that image's stamp when it took the copy. That only works if every write to image.pixels marks its row. This file has four places that write pixels directly: set_pixels, both loops of draw_circles (the tiny-circle path and the general one), and put_screen_pixels. Each write needs a touch_row call with the same row index it just used. I mark rows per pixel written, not per call, because the points can fall anywhere. Marking the whole view instead would give up the gain. A coarse "image dirty" flag would not help either, since a comet changes only a few rows.

The touch has to come after the inside() check so the row index is valid. The casts from double to int64_t are fine there for the same reason. put_screen_pixels trusts p.y the way it already does for the index, and it probably relies on its callers keeping pixels in range. Writers in other files also need marking: the circle plotter, text, and the screen rect writer. Any writer I miss will leave stale rows in a reused slot, so the remaining writers still need a look. A test should draw, present, draw a single point in another row, and present again. It should check that the slot's frame equals the image, including when slots rotate between frames, and that a slot holding a different image gets a full copy.